A single-line text field set to a flat border (border on, not three-dimensional) shows the same look as a sunken one under the Qt styles. It should show the thin one-pixel line in the window-text colour. Date boxes and other controls use these field editors, so their flat fields look wrong too.

Right now ApplyColors in QtTextField builds an editor style sheet only when StyleSheetInForce reports a sheet from the application or an ancestor. That sheet carries the state's background and text colours, and adds "border: none" when settings_.border is off. In every other case the native style draws the frame. Qt styles have no flat single-line frame, so a field with border set and threeD clear comes out looking sunken. I will also build the sheet when the field is flat, meaning settings_.border is set, threeD is clear and multiLine is clear. In that case the border is a 1px solid line in ToQColor(SystemColor::WindowText). I use the system colour so the line follows the palette.

Multi-line fields stay as they are, and so does the case of no border under a sheet in force. Because a sheet is now in force for flat fields, it also has to carry the background and foreground colours, or they would be lost. The existing comparison with styleSheet_ already avoids setting the same sheet again. A test should check that a flat single-line editor has the 1px window-text border and still shows the model's background colour, and that a sunken field gets no sheet unless an outer sheet is in force.